The fuzz harness keeps its own copies of writeAll and readExactly, which duplicate the test suite's socket helpers. Its reads wait with no limit, so a stalled peer can hang a fuzz run. The harness should reuse the tests' bounded helpers so there is one implementation and reads give up after the bound.

Right now the fuzz namespace declares writeAll and readExactly in this header and defines them in its source file. writeAll loops on send with MSG_NOSIGNAL and retries on EINTR. readExactly assigns n bytes into a std::string and loops on read, with no time limit. The test namespace already has writeAll and a readExactly that takes a char buffer and waits within kWaitBound. So the fuzz copies repeat that code, minus the bound. Rather than adding a bound to the fuzz copies, I'll delete them and pull the test versions in with using-declarations, after including SocketIo.h. Callers such as HostilePeer can then keep calling the unqualified names.

The fuzz readExactly takes a std::string, so the test side needs a std::string overload. It resizes out to n bytes and forwards to the char* version, with the same default bound. I still need to check that test::writeAll suppresses SIGPIPE the way the fuzz copy did. A peer that disconnects must not kill the fuzzer process.

The fuzz source file then loses both definitions. The drain helper in its anonymous namespace stays, and its errno and socket includes still need a look. The fuzz build also has to link the test helper source. A test should pin down that the string overload resizes out to n bytes. It should also pin down that the overload returns false at end of stream and once the bound passes, instead of blocking.